The protocol component only drives Zmodem today. Choosing Xmodem, Ymodem, Kermit or ASCII fails. The Kermit, ASCII and Xmodem/Ymodem block-wait settings are stored on the component but never reach a transfer. They should take effect whether they are set before or after the protocol is chosen. A transfer that stops making progress should end after a configurable number of seconds, with zero meaning never. When a Kermit peer aborts with an error packet, its text should be readable by the caller. Without this, the command-line tool and scripts cannot offer these protocols.

Right now the component holds two kinds of settings. Fields in `Rec_` belong to the shared record. Loose members hold engine-specific settings: `KMaxLen_`, `KMaxWindows_`, the Kermit prefixes, pad and terminator characters, the ASCII delays and EOL translations, `AEOFTimeout_` and `XYBlockWait_`. The Kermit and ASCII setters only assign the member, and the comment admits they are "kept here until their engine is selected". Nothing ever forwards them. `SetProtocolType` initialises an engine only for `ptZmodem`. Every other type falls through to `ecBadProtocolFunction`, so the stored values are dead. Zmodem already shows the pattern I want: `ApplyZmodemSettings` replays the members into the record once the engine exists.

I am extending that pattern rather than moving these values into `Rec_`. The members work as a cache that outlives a protocol switch, and `SetProtocolType` resets `Rec_.Engine` each time. A private `ApplyKermit` returns early unless `Type_ == ptKermit`. Otherwise it pushes every Kermit member through the engine's setters, wrapped in `CheckException`. Each Kermit setter calls it after storing. `ApplyAsciiSettings` does the same for the ASCII members, and its body should be guarded the same way for `ptAscii`. Because of these calls, a setting changed while an engine is selected lands immediately. `SetProtocolType` calls both apply functions at the end, so anything set earlier is replayed. `SetXYmodemBlockWait` stops being inline so it can forward to the engine when an Xmodem/Ymodem type is active. Selection also pushes `XYBlockWait_` for any type from `ptXmodem` through `ptYmodemG`. A new `InitXYAsciiEngine` handles the non-Zmodem, non-Kermit types.

The Kermit length needs care. The member is clamped to 1..1024, but the engine separates the short maximum length from long packets. Up to `kKermitMaxShortLen`, which the comment gives as 94, I turn long packets off and set the short length. Above it I set the long packet length instead. A window count of 1 is already stored as 0, which turns windows off, and larger counts are capped at 27. The pad and prefix characters are `char` here but `uint8_t` in the engine, so they need explicit casts.

Kermit holds resources, so teardown must call `DoneKermit` just as Zmodem calls `DoneZmodem`. That applies both in the destructor and when `SetProtocolType` switches away from Kermit. `KermitRemoteError` must not cast the engine unless the type is Kermit and `Rec_.Engine` is non-null. Otherwise it returns an empty string, as the header comment promises.

The stall timeout is a plain accessor pair on `Rec_.NoProgressSecs`, in seconds, where 0 means never. Where the engines or dispatcher actually enforce it still needs a look. The command-line options default it to 60. The CLI's "not available yet" check changes from testing for Zmodem to asking whether the engine has a receive function, and the protocol-name table moves to the script layer's `ScriptProtocolType`. That code lives elsewhere. I am also dropping the `kMaxPassString` truncation on the destination directory and file names, since a cut path points somewhere else.

Tests should cover several cases. A Kermit length or window count set before selecting Kermit must reach the engine after selection, and one changed afterwards must reach it too. Lengths on either side of the short/long threshold should hit the right engine call. A window count of 1 should end up as 0. `KermitRemoteError` should be empty for non-Kermit types. Switching from Kermit to Zmodem and back should not leak or crash. Selecting each Xmodem variant and ASCII should no longer throw.